In the drawing-variables test, the working database is switched to a reopened drawing by hand and switched back afterwards. If a check in between fails or returns early, the switch is never undone, and later tests then run against a database that is already destroyed. The working database should be put back on every exit path.

In SavedDrawingOpenedAgainHoldsThem, the test saves the current working database in `previous`, sets the working database to the local `again`, calls expectSample, and then sets it back. The helper probably uses gtest assertions, and a fatal failure inside it returns early. That skips the restore and leaves the host pointing at `again`, a stack object that dies at the end of the test. The same pattern appears in other test files and is being fixed there as well. A restore that depends on reaching the last statement is fragile.

I'll use the shared ScopedWorkingDatabase guard from ScopedState.h in a small block around expectSample. Its destructor puts back the previous database, so the restore happens on any exit from the block. The block needs to close before again.saveAs so the save runs with the old working database, just as it does today. A test should fail an assertion inside the guarded block and then confirm the working database is the earlier one.